Creating a child machine checks that none of its file names are taken, then writes the files. Between the check and the writes the user has time to act, since a progress dialog runs in between. If a file with one of those names appears in that window, the run overwrites it. A later failure or cancel then deletes it as though this run had made it. The child creation must never replace or remove a file it did not make. A clash that arises late should fail the run, leave the other file untouched, and still clean up everything this run did make.

Today `ChildCreation::Run` writes files only after every target name has been checked. Each file goes into `created_` before it is made: the nvram in `CopyNvram`, the configuration just before `WriteChildVmx`, and every file of each disk before `VmdkCreateChild`. The nvram copy goes through `CopyPath`, which replaces whatever is at the target. The idea was that a failure at any step lets the undo remove exactly this run's files. That holds only if nothing appears at a target after the check. The check and the write are separate steps, though, and the memory copy runs under a progress dialog. So a file can show up in between. We then overwrite it, and if anything later fails, the undo deletes it because its path is already recorded.

The fix has to make the existence test and the create a single step, and it has to record a path only after this run has actually made that file. For the nvram I use `CopyPathNew`, which creates the target only where no file exists. If it fails, nothing is recorded. If it succeeds, the path is recorded before the flush, so a flush failure still gets undone. The configuration write must create exclusively and remove its own partial file on failure. `WriteVmxFileLines` now takes a `VmxFileWrite` mode for that, and I need to make sure `WriteChildVmx` passes `kCreateNew`. The config is recorded only once the write succeeds. For disks, I rely on the engine creating each file only where none exists and removing what it made when it fails. I want a look at `VmdkCreateChild` to confirm that. After it succeeds, all of that disk's files are recorded. The suspend-state copy in the other file follows the same rule.

Why not just check again right before each write? A second check narrows the window but does not close it. Only an exclusive create does. Recording after the create also means a copy that fails never leaves behind a recorded path pointing at someone else's file.

Recording after the fact opens a new gap: if `created_.Add` throws, for instance on no memory, the file exists but no undo will ever find it. A small `Record` helper handles this by deleting the path and rethrowing. The disk loop needs the same treatment over several files. If adding file k throws, files k through the end are deleted right there. The ones before k are already in `created_`.

A test should create a file at a target name after the check but at the moment of its create. The `ObserveNewFiles` hook on `CopyPathNew` and `CreateExclusiveFile` is probably the way to reach that moment. The test should then assert three things: the run fails, the intruding file keeps its bytes, and every file the run did make is gone. The platform test for `FileCreateNew` already pins the primitive itself: it refuses existing files, folders and missing parent folders. A failed config write should also leave no partial file behind.